The timetable export can only write HTML, TSV or CSV, and each day's times use one fixed hour offset for the whole range. People want to load a year of prayer times into an ordinary calendar program. They also want places that observe daylight saving to come out right. Please add an iCalendar (ics) output with one event for each prayer each day. Events must land at the correct instant whatever zone the calendar shows. Re-importing a regenerated file should update the events instead of duplicating them. Sunrise should be optional. The timetable summary should name the zone when one is used.

Right now RenderSchedule picks an HtmlWriter for HTML and a TextWriter for everything else. For each day it calls CalculatePrayerTimes with request.calc as it is, so every row uses the same calc.time_zone. It then keeps only the formatted strings in row.times. An iCalendar writer cannot use that. It needs the raw PrayerTimes to get exact seconds, and it needs the offset that was actually applied that day so it can convert to UTC. So I will have each row work out its place through PlaceOnDate(request.calc, request.zone, date). The row stores both place.time_zone and the values, and row.times is still formatted from those same values. The other writers keep getting identical strings when no zone is set, presumably because PlaceOnDate passes calc through untouched in that case. I should check that.

I want to write every DTSTART in UTC with a trailing Z rather than emit VTIMEZONE blocks. A calendar then shows each event correctly in any zone, and I avoid building zone rules into the file. The instant is the day's epoch seconds plus the decoded hour, minute and second, minus the offset rounded to whole seconds. UtcText turns that back into a date and time. It has to floor the division by 86400 when the value is negative, because days before 1970, which the range of years 1 to 9999 allows, can give a negative remainder. The UID joins the date with a fixed English prayer id and "@waktuna". That makes it independent of language and of file, so a regenerated file replaces the old events. DTSTAMP comes from request.created when it is set, and from the system clock otherwise, which keeps tests deterministic.

Text properties need RFC 5545 escaping of backslash, semicolon, comma and newline, with CR dropped. The program's texts are 8-bit, so summaries, the description and the calendar name go through request.to_utf8 first. Lines must be folded at 75 octets with CR LF, and a continuation line starts with a space that counts toward its width. The fold must never split a UTF-8 sequence, so I group a lead byte with up to three continuation bytes before deciding where to break.

There are edge cases. At high latitudes a prayer can be missing, and then I skip that event instead of writing garbage. Sunrise is not a prayer, so it only appears when ics_sunrise is set. Events are transparent so they do not block free/busy time, and they last kICalendarEventMinutes. Each month block is built into a buffer and written in one go, just as the other writers stream block by block.

Around that I add the format list, ScheduleFormats and ScheduleFormatOf, so the CLI and the schedule page can share names, captions and save-dialog filters. The CLI also takes --sunrise and --zone. ScheduleInfo should print the zone's name in place of the decimal offset when a zone is set. The language file needs the new lines 276 and 277, and the GUI still needs a look to offer the choice and the check box.

Tests should cover the following. ICalendarText escaping. FoldICalendarLine producing lines of at most 75 octets that never split a multi-byte character and always end in CR LF. UtcText across a negative day and a rollover into the next date. A fixed created value giving a stable DTSTAMP. UIDs staying the same between runs. Missing times and sunrise being omitted unless asked for. A zone with daylight saving shifting the UTC instants across the transition while the local times stay sensible.